The student-change benchmark only works when the database holds a student whose course code sorts at or above '54'. When no such student exists, the lookup yields an empty key, and the timing then covers an update that touches no student. The benchmark should run against any database that has students, and it should still time the complete write each time: the five-field update, the change-log rows and the campus queue rows, all rolled back.

Right now the benchmark picks its student with a query filtered on acd_curso >= '54'. That filter exists so that logStudent also writes atualiza queue rows, which it does for campus courses; the new store test with a '54' course relies on exactly that. The filter ties the benchmark to the contents of the sample data. I'll drop it and take the first student in rga order instead. The catch is that this student may belong to a course for which logStudent writes no queue rows, and then the benchmark quietly measures less work. So I'll read ACD_CURSO from the loaded `before` values. If academic::replicatedCentre says the course is not replicated, which is probably the case where logStudent skips queueing, the benchmark writes the queue rows itself. It does that by walking studentChange(before, after).queues and enqueuing one entry per list: type "2", centre "54", table academic, keyed on acd_rga.

I'm not going to add a second, hand-picked campus student to the sample data. The benchmark should hold up on a real database as well. The helper needs the include from academic/structure/StoreHelpers.h. Everything still happens inside the same WriteBracket before commit, and it is rolled back each run like before. I need to check that the hand-built QueueEntry matches what logStudent produces for a real campus student, so that both paths cost about the same. The store test already pins down that logStudent writes one atualiza row per queue list and keeps the full text.